The robustness test only prints its seed when a run fails, so a passing but suspicious run can't be replayed, and nothing shows which actions ran. I want every run to print its seed, and an opt-in way to follow the actions. It also carries includes it no longer uses.

The header comment of this robustness test says a failure prints the seed that replays it. I want the seed printed on every run, so any run, passing or not, can be reproduced from its log. I also want an environment switch, QUILLON_ROBUSTNESS_TRACE=1, that prints each action as it happens. That is a switch rather than always-on output because the CI run is long, and tracing every action would bury the useful lines. The comment needs to describe both, since it is the only documentation next to QUILLON_ROBUSTNESS_SEED and QUILLON_ROBUSTNESS_ACTIONS.

While tidying, I drop QRadioButton and quillon/controls/xp_button.h from this file, which probably no longer use them. I will confirm that the build still compiles without them. The random user is being trimmed alongside it: it loses its xp_button and QDialog/QPushButton includes and the printCancelled_ bookkeeping. Its k check matches against kWholeNumberText directly instead of building a regex each time. A check worth keeping is that the seed line appears in the output of a passing run.